When a server function turns a cashier away for a right they lack, the refusal cannot be told apart from a refusal of the data sent. Examples are an inactive cashier, a series without permission 315 to date movements or 311 to cancel, or a module that is not granted. Both kinds come back with some SQLSTATE other than 42501. The cash screen needs to tell a lacked right apart so it can read its rights again. These refusals should carry SQLSTATE 42501 with the same wording, while refusals of the data itself keep a different code. The probe tests should hold both sides to this.

The probe harness in this file runs each Sondeo, a name, an SQL call, its parameters and an expected text, as a demo cashier. It treats `espera` in two ways. When `espera` is the literal "42501", the call must fail with that SQLSTATE, which stands for a call the cashier cannot make at all. Any other value means the function itself must refuse: `r.Bien()` is false, the message contains the text, and the SQLSTATE must not be 42501. That last check is the problem. It makes it impossible for a function to report "you lack this right" with the standard insufficient-privilege code, even when that is exactly what happened.

The need comes from the client side. The cash screen should treat a 42501 at registration as a sign that its cached rights are stale. It should show the server's message, keep the items pending, and reload its rights. If 315 was taken away while the screen was open, the date then goes back to today and the next F10 registers. For that to work, the server has to raise 42501 for the right-based refusals. Those are the "no es un cajero activo" check, "no tiene permiso para registrar con fecha", "no tiene permiso para cancelar" and the "no tiene acceso a …" module checks. The server functions raising these probably still need a look, to find each place and give it that SQLSTATE without changing its words.

In the probes I want to state, case by case, which kind of refusal is expected. I could test the message text to guess, but a per-probe flag is clearer. So I add `bool derecho = false` after `cajero`, and the check becomes `EXPECT_EQ(r.estado == "42501", s.derecho)`. This checks both directions: a right refusal must be 42501, and a data refusal must not be. I also print the state in the failure message, since that is the number in question. I keep the "42501" value of `espera` for calls out of reach, and I reword its comment so the two meanings do not blur.

Because `Sondeo` is built by aggregate initialisation, marking a probe `true` means also spelling out `cajero`. Probes that relied on the default cashier 1, such as the two cancellations of an earlier day's folio, now need an explicit `1, true`. The inactive-cashier list, the missing-315 and missing-311 probes, and the module probes for 309, 310 and 312 all get `true`.

The edge cases are the refusals that stay on the data side. "A deposit of tomorrow without 315" is refused because the date is after the server's date, not because of the missing right. It has to keep `derecho` false, or the client would wrongly reload rights for a bad date. The same holds for the 2099 deposit and the other "posterior" probes. The second message for the earlier-day cancellation, "cambiaría el corte de caja de ese día", is part of the same permission refusal, so it is marked `true` too.

The probes should pin down the split exactly. Every right refusal listed must come back as 42501 and still contain its text, and every data refusal must come back with something else. Tests elsewhere cover the client's reaction. A right revoked mid-session is shown in the server's words and the date resets to today. An injected data failure leaves the date alone.